The narrow range-counting loop is slower than it should be, and worst of all on blank or near-blank dumps. Every end it visits tests whether each start and window edge exists yet, even though that is only in doubt near the start of the view. On a view where every start has the same key, each end increments and decrements the same counter, so every step waits on the one before it through memory. Range searches over large or blank dumps should run noticeably faster. The hits and decoy counts must stay exactly the same.

CountNarrow walks every end b from the saved position up to n. For each one it reads the unit before b into prefix and, when Special, updates zeroRun. Once b reaches minUnits it advances entering and does ++count[entering]. Past maxUnits it advances leaving and does --count[leaving]. It samples decoys into t.decoyHits and then reads three counts at prefix plus lift. All the guards (b > 0, b < minUnits, lastStart > 0, b > maxUnits, firstStart > 1) run on every iteration, although past the first maxUnits + 2 ends every one of them holds. The decoy sum also writes through t on each sampled end, and that probably looks to the compiler like it may alias count.

My plan is to put the body of one end into a lambda templated on a bool Steady. When Steady is true, each of those guards is treated as true at compile time. A ramp loop runs the non-steady form up to min(n, maxUnits + 1), and the steady loop runs the rest. I prefer this to copying the body into two hand-written loops, because the two copies would drift apart. It also lets the hot loop compile with no branches on position. I also want to copy sampleMask into a local and gather decoyHits into a local, adding it to t once at the end, the same way prefix and the other fields already live in locals. The ramp bound is inclusive, which matters: at e = maxUnits + 1, firstStart is 1, and the steady form reads view at firstStart - 2. That read would be out of range, so that end has to stay in the ramp. Past it, firstStart is at least 2, and lastStart is at least maxUnits + 1 - minUnits, which is 1 or more if minUnits ≤ maxUnits. I should confirm that callers keep that ordering. Resuming with state.b already past the ramp skips the ramp loop, which is correct.

The second fix is for the blank-view chain. When the window is full and entering equals leaving, the increment and decrement cancel, so I skip both. Before the window is full, the increment still happens unconditionally. Between the two writes the counts are never read, so skipping them changes nothing that is observable.

A test should check that hits, zeroRun and t.decoyHits match the old loop. It should cover minUnits equal to maxUnits, n smaller than maxUnits + 1, n exactly at the ramp bound, resumption from a saved state both inside the ramp and past it, an all-zero view, and a view whose keys repeat with a period equal to the window.